Painting top-level windows on X11 is slower than it needs to be. Every paint and every expose allocates a fresh image buffer, copies the dirty rectangle into it, and sends all the pixels over the X connection. On a local display the server could read them from shared memory. We want windows painted through shared memory whenever the server supports it, with automatic fallback to the current path when it does not. Users also need a way to turn shared memory off: setting the environment variable KEL_X11_SHM=0 should force the plain path, which helps when debugging or on odd servers.

Today `PutPixels` takes the X `Window` and the dirty rectangle and calls `XCreateImage` sized to that rectangle. It backs the image with a temporary `std::vector<char>`, fills it row by row, hands it to `XPutImage`, detaches the buffer and destroys the image. Rows go out with `memcpy` when the image is 32 bits per pixel, the masks are 0xFF0000/0xFF00/0xFF and the byte order matches ours. Otherwise each pixel goes through `PackPixel` and `XPutPixel`. This runs from `TopLevelPainted` and from the Expose handler. The cost is a per-call allocation plus pushing the whole rectangle through the socket, and that is wasteful for repeated repaints on a local server.

I plan to keep one shared-memory image per top-level window. A helper type in its own header, `TShmImage`, owns the segment and the XImage. It offers `Available(display)`, `Reserve(width, height)`, `Image()` and `Put(window, gc, x, y, w, h)`. Reserving at the full surface size means the dirty rectangle is copied to its own position, (r.left, r.top), inside the shared image, and then only that subrect is put. That way the image isn't rebuilt for every differently sized dirty region, and it only grows when the window does, assuming `Reserve` reuses memory that is big enough. The image lives as a `std::unique_ptr<TShmImage>` in `TXWin`, created lazily on the first paint. A single shared buffer for all windows is another option, but per-window images keep sizes independent and tie lifetime to the window.

The shm path and the fallback path both need the same pixel conversion, so I'm moving the row loop into a static `CopyPixels(img, dx, dy, surface, r, vis)`. It takes a destination offset: zero for the rectangle-sized fallback image, and the rectangle's own origin for the surface-sized shared image. The memcpy destination becomes row `dy + (y - r.top)` at byte offset `dx * 4`, and `XPutPixel` gets `dx + x`. The `direct` test moves into the helper, because it depends on the image's layout, and the two images could in principle differ.

The decision is made once in the constructor: `FUseShm` is true when `TShmImage::Available` says so and `KEL_X11_SHM` is not exactly "0". Any other value leaves it on. Availability at startup does not guarantee attachment will work, for example with a remote server that still advertises the extension. So if `Reserve` fails, I clear `FUseShm` for good, drop that window's image, and fall through to the old path in the same call so that paint isn't lost.

Teardown order matters. The shared image has to be released while the display is still open and before its window goes away, so both `TopLevelDestroyed` and the destructor reset `Shm` before `XDestroyWindow`. `PutPixels` now needs the `TXWin` rather than the bare `Window`. `TopLevelPainted` passes `it->second`, and the Expose handler passes `FWindows[wnd]`. The wnd there came from `FindHwnd`, so it should already be in the map, but I should confirm `operator[]` can't quietly insert an entry. The header needs `<memory>` and the constructor needs `<cstdlib>` for `getenv`.

Tests should pin down a few things. First, the pixels on screen are the same with and without shared memory, including for a dirty rectangle that is not at the origin; a dx/dy mistake would show up there. Second, the non-direct visual path still writes to the right spot. Third, `KEL_X11_SHM=0` forces the plain path. Fourth, a failed reserve falls back and keeps painting. Finally, destroying windows, and the backend itself, with live shared images leaves no segments behind.